The sources no longer match the project's current formatting rules. Several statements in the CLI entry point, in the device session code and in the tests run past the line limit, or break around operators and arguments in a style that differs from the agreed one. Reformat these files so the whole tree agrees with the formatter configuration. A formatting check should then pass cleanly, and later reviews should show only real changes. Behaviour must stay exactly the same.

In this file three statements need reflowing. The first is the `ccTalkAddr` read in `addressFromIni`, where the chained `.toInt(&ok, 16)` hangs under a long first line. The second is the `DataDir::resolve` call in `main`, which uses `installedSeedDirs(...) << QStringLiteral(RX_SOURCE_DATA_DIR)` as its second argument. The third is the `ComPort` fallback ternary that picks `kSimulator` in demo mode. Their current wrapping follows the older style. Under the narrower limit, probably enforced by the formatter, each has to break at a different point. The declaration gets a break right after `=`, and the ternary puts its `:` branch on a line of its own. I do not hand-tune these. I let the formatter decide the breaks, so this file and the rest of the tree come out the same. The other files need the same pass. There, `&&`, `|`, `+` and `==` move to the end of the line, and short member functions such as `cleanup` no longer stay on one line.

Nothing here touches semantics. The address bounds of 2 to 254 with a default of 2, the "02" and "COM3" defaults, the `Msg(435)` error path and `CliExitCodes::FileError` all stay as they are. The ternary only gains whitespace. I need to watch the `<<` inside the `resolve` argument so that it still binds to the seed list and not to the call. No new test is needed. The existing unit and CLI tests should still pass unchanged, and a dry-run of the formatter over the tree should report no differences.